File names that draw nothing or break the line still pass through untouched. The interface already spells out direction controls as "<U+202E>" and replaces them with "_" when writing a name to disk. Other invisible characters are left as they are: zero-width spaces and joiners, the soft hyphen, the byte order mark, tag characters, line and paragraph separators, and the Hangul fillers. So "IMG_0002.jpg<U+2029>.sh" shows and saves as if it were a picture. Every such character should be spelled out when shown and become a single "_" when written. Ordinary letters beyond U+FFFF, accents and joined scripts must stay as they are.

Right now `shown_file_name` and `sanitize_file_name` both walk the name one QChar at a time and only act on `is_direction_control`. `sanitize_file_name` also replaces "/", "\", anything below 0x20, 0x7F and Other_Control characters. Every other Other_Format character is kept, and a test row even states this ("other format characters stay" keeps U+200D and U+00AD). Line and paragraph separators are kept too. Anything beyond U+FFFF arrives as two surrogate units whose categories say nothing about the real character, so a tag character like U+E0041 slips through. If I simply widened the per-unit check, such a character would turn into two underscores or two half-escapes.

So I iterate by code point. A small helper reads a surrogate pair as one char32_t and reports how many units it used. A lone surrogate stays one unit and is neither spelled out nor replaced. On top of that I define `is_hidden_character(char32_t)`, which covers the categories Other_Format, Separator_Line and Separator_Paragraph. It also names U+034F, U+115F, U+1160, U+3164 and U+FFA0 one by one, because none of these is in a format category even though each draws nothing. It keeps the old direction-control test for code points that fit in 16 bits. `sanitize_file_name` uses one predicate that adds the path and control checks on top of that. It writes one "_" per code point and copies kept characters as their original units, so an emoji like U+1F600 survives whole. The dot-only check and the byte-length shortening come after this loop and work on its output.

`shown_file_name` used to return early when nothing matched. I keep that fast path by building the copy only when the first hidden character appears, seeding it with the prefix, and otherwise returning the name untouched. The code is padded to at least four hex digits, so a tag character reads "<U+E0041>" and not a clipped form. The header comments need rewriting to describe hidden characters and the one-underscore-per-character rule. Any other caller that relies on `is_direction_control` alone probably deserves a look.

Tests should flip the "other format characters" row to "a_b_c". They should add a paragraph-separator row, a single "_" for U+E0041, and rows proving that an emoji, accented Latin and Arabic stay unchanged. A data-driven test should spell out each hidden character: U+202E, U+200B/C/D, U+2060, U+FEFF, U+00AD, U+034F, U+3164, U+FFF9–FFFB, U+E0001, U+E0041, U+E007F, U+2028 and U+2029. Those strings must be built by hand, because fromUtf16 and fromUcs4 drop a leading U+FEFF as a byte order mark.